Folders kept open across files are checked for changes only before a file's folders are resolved. If one is renamed, removed or replaced after that check, or while it is being watched, a move or undo can still go through it. Each move should rely only on folders confirmed unchanged just before it.

Today `placeinto` and `undo` call `stillheld` on the source and disc sets first, then resolve both folders through `heldfrom`, `discchain` or the `chain` lambda. Those may hand back a kept folder or start watching a new one. The check comes too early. A change between it and the move, or a change to a level that is only now being watched, goes unseen, and the move then uses a folder that may lead anywhere. Checking again later alone is not enough: once `stillheld` says no, everything kept is let go, so the folder just resolved could be one of them.

So I resolve both folders first and then call `stillheld` on both sets as the last look before the move. If either set changed, I resolve once more with nothing kept or looked up, holding the folders in the locals for this file only. That second pass always ends the loop, so it cannot repeat forever. To allow it, `heldfrom` gets a `keep` argument. It defaults to true so other callers stay the same, and with false it skips both `findheld` and `watchheld`. `discchain` and the `chain` lambda in `undo` get the same argument. A test should stop an undo partway, once some output lines have appeared, since it writes no log lines as it runs. It should then rename or swap a folder and let the undo go on. The file must not end up moved through the replaced folder.